The test that reopens the user defaults checks the stored values with seven separate assertions inside the "before/after reopening" loop. When a value is wrong, the report lists each mismatch as a separate failure and never shows the whole group that was read. It is hard to see at a glance what the store actually held. The check should compare all seven values as one unit and give one failure line. Other tests in the suite are getting the same treatment.

Inside StoredValuesOverrideAndSurviveReopening, each pass reads two bools, two integers, two doubles and a data blob from defaults_, then checks them one at a time. The checks are EXPECT_FALSE and EXPECT_TRUE for the bools, EXPECT_EQ for the integers and data, and EXPECT_DOUBLE_EQ for the doubles. Each pass is labelled by SCOPED_TRACE. When one value fails, I get a separate line per key, and the values that passed never show up. I want to compare one tuple of the values read against one tuple of the expected values: false, true, 1, 2, 12.5, 612.75, printInfo. A failure then prints the whole row. This is the same shape I am using elsewhere in the tests. It needs #include <tuple>.

The comment about the date input type being untouched has to stay. It moves above the assertion, since the value is now just the fourth member of the tuple. I considered a loop over a table of keys, but the value types differ, and a plain tuple keeps the types exact.

One edge I have to accept is the doubles. EXPECT_DOUBLE_EQ allows a few ULPs, while tuple equality uses exact ==. 12.5 and 612.75 are exactly representable in binary, so a real round-trip through the store should give them back bit-for-bit. If the store ever formats them as text, exact comparison would be stricter, and I think that is fine. The integer literals and the types that integerForKey returns have to compare cleanly inside tuple ==. What the test still pins down is unchanged: the set values override the defaults and survive reopen(), and the date input type keeps its default of 2.